The link layer tracks the open terminal connection as global state: a raw socket for LAN and a serial handle for serial. Every send, read and close goes through whichever of the two is "current". Callers therefore have to re-point that global before each step of a multi-call transfer, and they pass an unexplained true/false pair to say whether to wait for a reply and whether to close afterwards. The connection in use should be explicit at each call, and the reply and close intent should be readable, with no change in behaviour.

In this file, sendWrite builds a write frame and calls exchange(frame, true, close). changeCard and setAllEnabled chain several sendWrite calls on the link that handshake opened, and only the last one closes it. The error paths and setStaffNumber's new-type bail-out call closeLink() without arguments. All of this depends on an implicit global handle. In the transfer code, the same global is why makeCurrent and currentHandle exist, and why transferName, transferCard and endTransfer need a separate lan flag.

I am moving the whole layer to explicit Link pointers. exchange, closeLink, readReply, acknowledge and sendAndReadStatus each take the link as their first argument. The two booleans become Reply::Await and Then::KeepOpen or Then::Close. Here, sendWrite takes a Then and passes currentLink() through, so the call sites say KeepOpen or Close. The sequences stay exactly as they are: removal then addition in changeCard, and setting, card-list clear, then name-list clear in setAllEnabled. I could keep the bool parameter and only thread the link through, but the enum makes it clear which call ends the session.

One edge case is the failure path in changeCard. A failed removal must still close the link that stays open after a KeepOpen. I call closeLink(currentLink()) there, assuming the failed KeepOpen exchange does not close the link itself; that needs a look. Every other caller of exchange and closeLink has to move too: runWrite, the download path, the transfer functions and the tests. The transfer functions now look up a held link by handle instead of taking the lan flag. Tests should check that currentLink() is non-null after a new-type handshake and null after closeLink or an old-type handshake, and that no serial descriptors leak.